The field-of-view setters and preview start do not reliably leave the camera in a known state when something goes wrong. Today a setter that fails can have changed part of the setup, for example by sending a multi-frame count the camera has no register for. Changing the preview window while a preview runs can conflict with a capture in flight or with a preview callback. A preview start whose window the sensor cannot program still starts. Each failure should leave the camera untouched, and preview restarts should be coordinated with captures and callbacks. The public header should document this behaviour.

The header says that the field-of-view setters and the check answer -23 on a camera set up for 3D acquisition. It says nothing about what a failing setter leaves behind. It also says nothing about what happens when the preview window changes under a running preview. For ZVC_PreviewStart it names only -17, when another process owns the camera, and -8, when a preview exists already. In the implementation, a setter probably programs values one at a time, so an error partway through leaves the camera half changed. A multi-frame count is probably sent even to a camera that lacks the register for it. A preview window of another size needs the stream torn down and rebuilt, and doing that behind the user's back races with a capture or deadlocks inside a preview callback.

I will make the rule "an error means nothing changed". To enforce it, I validate before sending anything. A multi-frame count other than the current one on a camera without the multi-frame register is refused with -3 up front. I prefer this to rolling back after a partial write, which depends on reading back every register and may itself fail.

When a running preview needs a restart for another window size, the setter stops and starts the preview around the change, after any capture in progress. I choose this over refusing the change outright, because callers expect the window to take effect. From inside a preview callback that restart cannot join its own thread, so such a window answers -6 there. A capture that arrives while the preview is down waits for it to run again. It waits up to the capture time-out and then answers -8. Waiting, rather than failing at once, keeps captures working during routine window changes.

For ZVC_PreviewStart, I program the preview field of view before creating the thread. If that fails, the sensor's code is returned and nothing starts. On a CCD camera this happens for any window other than its frame. The stop side stays as documented. It returns the sensor to the capture field of view and answers 1 once the thread has ended.

Tests should pin these down:
- An unsupported multi-frame count gives -3 with the settings unchanged.
- A size change during a running preview restarts it and leaves it running.
- The same change from a callback gives -6.
- A capture during the restart waits, and gets -8 past the time-out.
- A CCD preview start with a non-frame window returns the sensor error and leaves no preview running.